The dialogs demo, which draws each dialog to a PNG under xvfb-run for visual review, doesn't cover the foundation's computer-selection form or the folder browser, so those screens can't be reviewed the same way. Its combo-input capture also shows the password text rather than one of the list items. The combo dialog itself is at fault too: when the given value matches one of its items, it only puts the text into the edit field and doesn't select that entry. I want both browsers captured, and the combo to select a matching item while keeping any other value as typed text.

Today, in the combo case (kind 2) of SetupInputDlg, TInputDlgBox clears cmbInput, adds the ComboItems, and then calls setEditText with Value. That writes the text into the edit field but doesn't make the matching entry current. A dialog opened with "001:現金" therefore looks filled in without actually selecting item 0. I'll search ComboItems for Value with std::find. On a match I call SetItemIndex with its position. Otherwise I call SetItemIndex(-1) first, so no leftover selection stays, and then set the edit text, so a hand-typed value like "手入力" still appears. Checking currentText after setEditText alone wouldn't have caught the missing selection, so the test should pin both outcomes: currentIndex is 0 after opening with "001:現金", and currentText is "手入力" for a value that isn't in the list. The existing test that picks "002:普通預金" and clicks OK should keep passing.

In the demo, kind 2 currently reuses "secret12", so its picture shows text that makes no sense for a combo. I'll give it "002:普通預金" so the snapshot shows a real selection. That makes the image exercise the new path as well.

Next come the two new captures. TSelectComputerForm gets a Japanese title and SetComputerName("accsrv") so the field isn't empty. For the folder browser I'd rather build a QFileDialog with DontUseNativeDialog, ShowDirsOnly, Directory mode and the home path. A native dialog can't be grabbed offscreen, and the foundation's actual call site probably sets similar options, though I still need to check that it does. A fixed home directory keeps the picture reasonably steady across runs. Both go through the same Save helper and fold into ok, so one failed save still gives a nonzero exit.

Save currently pumps events 5 times before grab(). A file dialog fills its model asynchronously and needs focus to draw its active state. So I'll call activateWindow and raise the loop to 20 passes. That's a heuristic, not a guarantee, but it's cheap in a demo. I'll also update the header comment to say the demo now covers the computer and folder browsers.